A known device can make this device keep offered data without end. The offer ledger paces offers and bytes per peer within a short window. For known peers that allowance is generous, and it refills every window. Offers that are never accepted still leave their lists and previews behind, so a known peer that spreads its offers over time can grow the store indefinitely. The ledger also takes no account of how many entries an offer lists. The limits should cover entries as well as bytes. A known peer should also be held to a bound over a longer period, such as a day, however its offers are spread.

Today OfferLedger charges only offers and bytes. It rolls one Spent record per peer, plus a shared one for strangers, over a single window_. In fits, an offer passes when the offer count and the bytes stay within the peer's allowance. Known peers use known_, and the options give that 1000 offers and 1 GiB per window. Because the window simply resets, nothing bounds what a known peer accumulates across many windows. An offer with a huge list of small entries costs few bytes but many records to keep. That is the gap.

I'll add an entries field to OfferAllowance and Spent. It defaults to UINT64_MAX in the allowance, so existing callers of the three-allowance constructor keep their behaviour. I'll also add a longer window with a known-peer allowance, kept in a separate map, knownOverLongWindow_. Both default to effectively unlimited. I'm not stretching the single window or making known_ tighter, because that would make burst behaviour worse. Holding two windows lets a known peer send bursts within the short window while still being capped per day. roll becomes static and takes the window, so the same code serves both records. A small add helper replaces the repeated field-by-field increments. The entries check subtracts with std::min, the same way the bytes check does, so it can't underflow.

Ordering matters because nothing should be charged on refusal. I'll check the stranger pool first, then the per-peer window, then the long window for known peers. Only after every check passes do I write the records back. Strangers don't get a long-window record. charge takes entries as a trailing defaulted parameter, so callers that don't pass it still compile. The callers that build offers probably need to pass the entry count, and that still needs a look. Options gains knownOfferEntriesPerWindow plus long-window bytes and entries. knownOfferBytesPerWindow drops to 256 MiB, and the daily 1 GiB moves to the long window.

A test should walk a sequence of charges. A stranger is refused once its window's entries are used up. A known peer is refused within its window, then accepted in a new window, until the day's entries run out, and is refused then even in a fresh short window. Bytes keep counting against the day, so a large-bytes charge with zero entries is refused. Everything is accepted again the next day.